The `info FILE` command prints title, format, sample rate, channels, bit rate, duration and tags, but not a file's ReplayGain values. Playback is gaining ReplayGain support, so users need a quick way to see which track and album gain and peak a file carries.

Today `Info` opens a source for the path and prints its sample rate, channels and duration, along with the other fields named in its registration text. Nothing reads ReplayGain there. The player's new gain stage works from `ReplayGainValues` parsed in the metadata layer. So the simplest and most honest output is to call that same reader, `ReadReplayGain(path)`, rather than probing tags through the source, which may not expose them. That way the command reports exactly what playback will use.

Files without any ReplayGain tags should print nothing extra, so I guard on `rg.Any()`. When some values exist but others don't (track gain only, say), both lines still print. I rely on `GainText` and `PeakText` to render missing entries sensibly, and that formatting still needs a check. The help string has to mention ReplayGain values. A test should cover a tagged file showing both lines, and an untagged file showing neither.